The settings fuzz target only checks that a file the game saved saves again unchanged. It never checks that the game can read its own saved file back. With the loader about to refuse bytes that hold no settings lines, the fuzzer should confirm the game never refuses its own output, while arbitrary input may still be refused.

Right now loadAndSave prepares a store, calls LoadFromBytes and ignores the outcome, because LoadFromBytes returns nothing. The fuzz entry runs loadAndSave twice: once on the fuzzer's bytes, then again on whatever the first save produced. It then checks that the second save matches the first. LoadFromBytes is about to return false, leaving the list unchanged, for bytes that hold not one line of the settings format. For random input that is fine: the fresh list stays, and the save goes on as before. But if the game's own saved bytes were ever refused, the round trip could still match by accident, since the fresh list may save the same way. The new failure would then go unseen.

So I pass loadAndSave a flag that says whether the bytes are the game's own file. For that call I check the result of LoadFromBytes. The first call gets false, the second true. I considered checking the result on both calls, but random bytes may legitimately be refused. The test pins down one thing: every file the game writes, including the output of the new glued-line repair, reads back successfully.